Toolkit classes such as Symbol_c and Warning_c expose their internal bookkeeping ivars to probes. Today, script text can also write those fields. A wrong count or offset written that way could send later code out of bounds. Probes should still display this state, but text should never be able to set it.

Each class registers its ivars through ClassBuilder in its COHORT_DEFINE_CLASS block. Every Ivar is recorded with a name, a type code, an offset and a bool flag, and nothing in it says whether text may write the field. That means any probed ivar on Symbol_c, Warning_c and the other toolkit classes (Map_c, Zone_c, Array_c, the generators and so on) is writable from text. I want a per-class switch on the builder that marks every ivar registered after it as read-only. A call at the top of each toolkit class definition then covers the whole class. I prefer this to tagging each ivar one by one, because a new ivar added later cannot be forgotten.

The switch only affects ivars registered after the call, so it has to come first in each block. Symbol_c and Warning_c both get it. The code that sets ivars from text still needs a look, to make sure it refuses a field flagged this way. A test should check two things. A probe must still read a Symbol_c ivar. Setting that same ivar from text must fail and leave the value unchanged.